The image playback tests and the drive disc tests each carry their own private copy of the same two helpers. One sends a device command and returns its reply, optionally handing back the result code. The other plays a given number of frames through a hand-driven sink, waiting for the reader thread to queue them. The copies are identical, so any fix or change has to be made twice and can drift apart. I'd like both tests to share a single definition of these helpers, with the behaviour and assertions of the tests left unchanged.

Today tst_ImagePlayback defines two static members in its class. The first, ask, takes a DeviceSession, runs DeviceCommand into a ReplyBuffer, writes the result code through an optional pointer, and returns the reply bytes. The second, play, turns a frame count into bytes using CdFrames::BytesPerFrame. It then calls sink.play in a loop until nothing is left or 5000 ms pass on a QElapsedTimer, and finishes with QCOMPARE(left, 0). tst_DriveDisc has word-for-word the same pair. The only difference is that the image test's play carries a comment. The duplication is the whole problem: nothing is broken, but these are general device-test helpers that now live inside two test classes.

I am moving both helpers into EngineFixtures, which already holds the shared frame-numbering fixtures, and deleting the class-local copies. I considered putting them in AudioFixtures. EngineFixtures fits better because both tests are about a device session driving an engine through a sink, and each test just needs to include it and add a using-directive for the namespace.

In the shared version, ask takes a CdAudioDevice& rather than a DeviceSession&, so it works with any device and not just a session. A DeviceSession should bind to it as long as it derives from CdAudioDevice. I still need to check that inheritance, because the call sites pass *d.session. The play helper gets renamed to playByHand. A free function called play, pulled in by a using-directive, reads oddly next to sink->play. It could also collide with other names, and the new name says the sink is being advanced manually.

The header then has to include CdAudioDevice.h and ManualSink.h, plus QTest for QCOMPARE. QCOMPARE inside a void helper only returns from the helper on failure, not from the test. That matches the old static members exactly, so the behaviour does not change. Every call site switches from play to playByHand. The ask calls keep their name and signature, including the optional result pointer that the drive disc test uses for "play cdaudio from 2". Name lookup needs a look: with the static members gone, unqualified ask resolves through the using-directive. AudioFixtures probably doesn't already export an ask or playByHand that would make the call ambiguous, but I should confirm that.

No new test is needed. The existing assertions pin down the behaviour, for example the position "02:00:01:05" after 80 frames and the stopped state at "03:00:01:24". If both files still compile and those comparisons hold after the move, the shared helpers behave the same as the copies they replace.